When the kernel's 1-Wire interface answers slowly, a command batch sent to it can hang far longer than the configured reply timeout. Every message that arrives, including unrelated events, restarts the wait. When the wait finally gives up, the only message is "no answer from the kernel". That is misleading if part of the answer came back, or if the program was shutting down. The whole answer should be bounded by the reply timeout, and the lost-adapter message should say why the wait ended.

Today W1Adapter::Run loops until every command has its status, and each pass calls channel_->Receive with the full options_.replyTimeoutSeconds. Any message resets that budget, whether it is an event, a reply for another command, or a stray late reply. A kernel that trickles data, or a busy event stream, can keep one exchange going almost without end. The timeout is applied per message when it should apply to the whole answer. I will take one deadline before the loop, from the BusMaster clock through Seconds(), and give each Receive only what is left of it, clamped at zero. Seconds() should be the master's clock and not a raw steady_clock, so tests can supply a clock. That means passing options.seconds into the BusMaster constructor, the same way the DS2490 master does, so the W1 options probably need that field.

When Receive returns zero, there are three different causes worth telling apart. If AdapterWaitsAbandoned() holds, the program is stopping and we gave up on purpose, so the message should say that. If we had matched at least one reply, the answer stopped part-way, and reporting "done of total" commands helps with diagnosis. Otherwise it really is no answer at all. I only set the "heard" flag once a reply's cmd matches the expected command. Replies that are skipped do not count as progress.

A negative return still means the channel went away, and that path stays as it is. Tests should check three things: a steady flow of unrelated messages still times out at the original deadline, a partial reply produces the part-way message with the right counts, and an abandoned wait produces the stopping message.